When you start typing in the search field on the SMS history screen, the navigation bar slides away and the search bar moves to the very top of the view. That puts it under the status bar, so the clock and icons draw on top of the field and the bar looks clipped. The contact picker's search has the same problem. While searching, the search bar should sit just below the status bar, with the status-bar area filled in the search bar's own colour, and the results should start directly beneath the bar. When search ends, the screen should return to how it was.

Right now textFieldDidBeginEditing hides the navigation bar. The animation block then sets the search bar's origin.y to 0 and places searchTableView_ at y equal to the bar's height, filling the rest of the bounds. With the navigation bar gone, the view's top edge is the top of the screen, so a y of 0 lands under the status bar. The cause is that fixed 0. Nothing allows for the status bar's height.

I'll use the shared StatusBarBacking helper that the contact picker also adopts. It puts a strip in the search bar's background colour behind the status bar and returns the y offset where usable content begins. I capture that `top` in the animation callback. The bar goes to `top`, and the table starts at top plus the bar height, with its height cut by the same amount so it still ends at the bottom of the bounds. I call the helper in both screens rather than adding per-screen arithmetic against the application's status-bar height, so the strip and the offset stay consistent. The strip must not cover the bar. So after bringing the table to the front, I also bring searchBar_ to the front. textFieldDidEndEditing calls uncover before its animation, so the strip doesn't linger once the navigation bar comes back.

The test should tap the field and let the animation settle. Then it checks that the search bar's minY in window coordinates equals the status-bar height, and that the backing exists on the bar's superview.